The fwf command-line tool cannot yet be used on a data file that has been protected with a password. A protected file needs a usable path: `info` should still say that the file is protected, and with which scheme, without asking for anything. `dump`, `import` and `check` should accept the password through `--password-file`. Failures need clear messages: no password given, a wrong password, or a password file that cannot be read. The tool must never echo the password and must never stall waiting for one at a terminal. Imports into a protected file must stay encrypted on disk.

The tool tests start the tool with posix_spawn. They chdir into the temp directory and send stdout and stderr to per-run files. stdin is inherited from the test process. That was harmless while the tool never read input. Once a protected file can be opened by typing a password, a child that sees a terminal on stdin could sit there waiting for input nobody will type. So before checking any protected-file behaviour, I point fd 0 at /dev/null in the spawn actions. Every run then gets no terminal, and a missing password has to become an error instead of a hang.

The behaviour I want to pin down is mostly about what the tool needs and what it says. To set up, I import 20 records and protect data.FWF with fwf::ChangeFileProtection. I use cheap scrypt parameters, KdfParameters{10, 1, 1}, so the test stays fast. Then I call fwf::ForgetFileKeys so no key lingers from the setup in this process. That means pulling in file_keys.h and fwf_protection.h. `info` with no password should succeed and report "protected: scrypt N=2^10 r=1 p=1, AES-256-XTS". This tells a user what they're dealing with before they go looking for a password. With the right password file, `info` should go further and count the 20 records. `dump` without a password should exit 1 and tell the user to "give --password-file". It should not try to prompt.

The error cases need care. The right file ends in a plain newline. The wrong file is "tool secreT" followed by CRLF. So the password differs only in case, and the CRLF is just a line ending. That case expects "wrong password", which tests the case difference only if the tool strips the CR as well as the LF. Otherwise the test would pass for the wrong reason. A password file that doesn't exist should give "cannot read the password". That keeps it apart from a wrong password, so the user knows whether to fix the path or the secret. In every run I check that neither stdout nor stderr contains "secre". That catches the password, or a misspelling of it, leaking into a message.

I considered testing only reads. But the import path is where a mistake would quietly write plaintext into a protected file. So the table also runs `import` with the right password, then `dump` (expecting "user19") and `check` (expecting "consistent"). After the loop I read the raw bytes of data.FWF and expect "Company 1" nowhere in them. That text probably comes from the CSV the import helper writes, so this needs a look. A fresh `info` should then report 40 records, showing the import went into the same protected file.

Besides this test, the tool itself has to gain `--password-file` on these commands, with these messages and exit codes. Its existing usage-error handling probably has to accept the new option without breaking the unknown-option cases tested nearby. The table keeps expected code, a fragment of stdout and a fragment of stderr per case. An empty fragment always matches, so each case asserts only what it needs.